When the TCP command server cannot listen on its port (port 1023 needs privilege on Linux), the operator gets a message box at every start of the main window. That failure should not interrupt startup. The reason it failed should still be visible somewhere, including the system's error text.

Today FormCreate builds the TcpCommandServer with a report callback that forwards the text to m_messages.ShowMessage. The server calls that callback when listen fails, so with no privilege for port 1023 the operator is stopped by "Unable to open TCP port 1023 !" on every launch. That message also leaves out why the port would not open, because the server never keeps errorString.

I'll have the server keep a one-line status: "Listening on TCP port N" on success, or the failure text with errorString in parentheses. The main window then passes an empty callback and, if isListening is false, writes that status to stderr. I won't just drop the callback, because the reason would then be lost. The server still calls report when one is given. Tests should check that statusText starts with "Unable to open TCP port N ! (" when the port is taken, that report still fires once, and that statusText gives the real bound port when listening succeeds. Adding cstdio covers fprintf.